When a link can't be opened from the main window (or the splash, login dialog or field links), nothing happens and the user isn't told. The failure only reaches stderr. The user should get a visible warning that shows the address. They should be able to copy that address and pass it on.

Right now the main window's OpenUrl lambda calls QDesktopServices::openUrl directly and throws away its result. The splash and the login dialog do the same, and the field-links openUrl calls it directly too but returns its result. If no handler is registered for the scheme, the desktop only reports it on stderr, so the click seems to do nothing. I could check the bool at each call site, but then there would be four copies of the same warning. Instead I'm putting a single DesktopOpen::OpenUrl next to the existing file opener. It warns through StoreMessages::ShowWarning with the address and returns the result. It also gets a scoped URL opener so tests can swap out the desktop. Each call site then just switches its include and its call, and QDesktopServices no longer appears in those files.

Since the address is the useful part, the message box text has to be selectable by mouse. It still has to stay plain text so a URL is never read as markup. The message-box test should check that the selectable flag is set, and a DesktopOpen test should check that a failing opener leads to a warning.